The Julian date check in report formats follows its own number grammar, so it rejects a value such as "2.46e6" that the tables accept elsewhere. Its upper limit also looks only at the raw value. A JD that rounds into the year 10000 should be rejected, and the last day of 9999 should still be accepted.

Today the Julian date check turns the text into a number by a route separate from the table's own number reading. It accepts plain decimals with blanks around them and rejects words, negatives, two points and dates before the Gregorian calendar, but it also rejects exponent forms like "2.46e6". That second set of rules can drift from what the table parser accepts. I want the check to use the table's grammar for a number given in full: trim the surrounding blanks, which stay allowed, then require that the whole remainder is one number. Partial reads like "1,5" must not pass as 1.

The upper bound needs more care. "5373484.49" is still in 9999, but "5373484.49999" probably rounds to a later day when the date is formatted, which would put it in the year 10000. The check should therefore test the value as it will be rounded, not the raw input. The command line's --jd option probably goes through the same check and should fail with code 64 and mention --jd. Tests should fix the exponent case, both sides of the 9999 edge, and the existing rejections.